At launch the main window appears only after both panes' folder trees and file lists have been filled and scrolled to the last place used. On a machine with many drives or large folders, the user looks at nothing for a noticeable time and cannot tell whether the program is starting. The window should appear at once with its remembered size and columns, and its trees and lists should then fill in visibly. Closing the window during that filling should end start-up cleanly.

Today StartUp fills the panes before anything is visible. It sets the drive letters on each pane's FolderTree, loads the settings and fits the window. Then it runs refreshPanes and GoToLastItem for both panes and calls SetColumns. Only after all of that does it call show and fit the framed window on screen. The window icon is also set in Main's constructor, and reading the icon's images wakes the image plugins before the window can appear.

I am moving SetColumns and show forward so that they run right after settings are loaded and the window is first fitted. Events are then processed, and FitOnScreen runs again once the frame exists. Setting the drive letters, refreshing and going to the last item all happen after the window is up. The icon moves out of the constructor and is set after showing. Main also stops calling placeControls in its constructor, so the controls are laid out once at the size the window first shows with, not at the designed size and then again. I am adding a std::function callback, shown, that runs once the window is visible. The caller, probably wherever the single-instance or splash handling lives, can react at that moment. Callers of StartUp need updating for the new parameter.

Now that the user sees a live window while the panes fill, they can close it part-way. After the last processEvents I check window.Closed() and return false instead of going on to the progress dialog. A null shown must be tolerated. A test should pin down that the window is visible before the panes are refreshed, that shown is called exactly once, and that closing the window during filling makes StartUp return false.